Several command handler files each define their own private helper that wraps a reply body into a successful outcome. Some of these copies set the checksum flag and some leave it off, and a reader cannot tell which from the call site. I want one shared way to build a command's own reply, with the checksum choice visible at every use, so the copies can no longer drift apart.

In this file a local Answer(std::string) builds {0, Reply{body, true}}. The animation handler uses it for the checksum reply (10), the playing-name reply (21) and the file list (30). Other files have identical copies, but the SD-card reader's copy passes false. The graphics file has a third variant that takes the command and echoes paramText and code. The fiscal-memory reader builds the Outcome inline. So the same name means different checksum behaviour depending on which file you are in. That is the real hazard.

I'll add one inline Answer(body, checksum) next to Outcome, where every handler can reach it, and delete the local copies. Every call site then states its flag explicitly. Here that is true in all three animation cases, which keeps their present behaviour. I won't use a default argument, because it would quietly keep the ambiguity. The graphics helper has a different signature, so I'll rename it Echoed and build it on the shared one, so it doesn't shadow or overload the shared name. Tests should check that replies 10, 21 and 30 still carry the checksum flag, and that the SD-card replies still do not.